The video device lookup tests are heavier than they need to be. Failures and successful finds live in two separate tests, each with its own fixtures. The fake devices and backends carry a lot of ceremony for what they model. Only the success test checks that names the caller already had are kept. I want one compact, table-driven test in which every case, failing or finding, is a single row. Each row should check that the caller's names survive, which device is opened, how many opens happen, and that the output is cleared on failure. Adding a case should mean adding a line.

The file has two tests today. The failure test builds a vector of backends per case from `fakeBackend`, plus a separately constructed `unlisting` backend that cannot enumerate. It calls `FindVideoDevice` or `ListVideoDevices` and checks the `CDShowException` kind and message, the names, and that the output device was cleared. The success test shares two backends across three lookups, resets `openCount` by hand, and checks the serial of the opened device, the full name list after a "(kept)" entry, and that exactly one open happened. The failure test starts from an empty names vector, so it never shows that a failing lookup keeps what the caller already had.

The duplication comes from the fakes. `FakeEntrySpec` has an optional name, a serial and a `canOpen` flag, and `FakeBackend` takes a separate `canEnumerate` flag in its constructor. Because of that, a backend cannot be written inline as plain data in a table, and the success cases need live backend objects to read the counts from. I'll describe each backend by data only: an optional list of (name, serial) pairs. Nothing means the backend cannot enumerate, an empty name means the name cannot be read, and a negative serial means `Open` returns null. The backends then get built per case inside the loop. `FakeDevice` and `FakeBackend` become plain structs with public members, so the test can read `opens` and `serial` directly.

I could keep two tests and just shrink the fakes. But the checks overlap almost completely: names, the state of the output device, the opens. One table with a `serial` column merges them cleanly. A non-zero serial means the lookup must succeed and open that device. Zero means it must throw the given kind and message. If nothing is thrown, `EXPECT_NE(c.serial, 0)` reports "nothing thrown" for rows that expect an error. If a success row throws, the kind and message comparisons against the empty expectations fail. `SCOPED_TRACE(c.what)` replaces the `<< c.what` suffix that was repeated on every assertion.

Every case now starts with names holding "(kept)" and compares everything after that first entry. This extends the keep-the-caller's-names check to the failure rows. It matters most for the "no device" rows and for the rows that fail part-way through listing, where the expected names stop at "Sony DCR". The output device starts as a stale `FakeDevice`. When a find fails it must come back null, which makes the cleared-first rule visible. For pure listing rows that check is skipped, because no output is passed.

On success I sum `opens` over the backends built for that case and expect exactly one. That way "first of equal names" proves the first "DV camcorder" (serial 2) is taken without opening the third entry, and "second backend" proves Panasonic is found after every earlier entry is listed and not opened. The "a backend cannot list" row keeps its comment that the error comes before any walk, so no names are expected even though the first backend has "Sony DCR".

Nothing outside this file needs to change for this; the lookup code stays as it is. The pinned behaviour stays the same: an exact, case-sensitive match with no prefix or trailing-blank tolerance; the fixed messages "No video device found", "Device not found", "Cannot create capture device !" and "Error" with their kinds; the names listed up to the failure; the first match across backends in order; and a single open.